The stock catalogue only knows sheets of fixed-size labels. A template file that describes a continuous roll has no way in today. That means a paper of size "roll" with a Label-continuous shape. Such a file is skipped as having no label shape, and people with a roll printer such as a 62 mm tape find nothing to pick. Roll templates should load as one label per page, as wide as the roll, with a length the design can change between a least and a most. Badly formed rolls should be refused with a clear reason. A few common roll widths should also be available out of the box, so that searching "continuous 62" finds one.

Right now the template reader accepts Label-rectangle, Label-round, Label-ellipse and Label-cd. Anything else ends in the "it has no label shape" failure. A paper size of "roll" is looked up in the paper table like any other id, so it either fails there or takes some unrelated paper. StockTemplate has no notion of a variable length, and toPageSetup has nothing to carry one into the design. So the gap runs through three layers: reading the XML, the stock record, and applying it to a design.

I will read Label-continuous as a rectangle with a new continuous flag, plus minLengthPt and maxLengthPt. Its width is required. min_height, max_height and default_height are optional and default to 5 mm, 1000 mm and 100 mm, with the 100 mm clamped into the range. I could have invented a separate shape. But a roll label prints as a rectangle, and the only real difference is that the page length floats, so a flag keeps the rest of the pipeline untouched. The lengths must run from min through default to max, and min must be positive. Otherwise the template fails with a message saying they "do not run from min_height through default_height to max_height".

The paper of a roll is the label itself. When the size id is "roll" and the paper table has no entry of that name, I note that in a member m_rollPaper. I take the optional width and skip the usual paper lookup. A later finishRoll step, run before checkOnPaper, works out the paper from the label. The paper width comes from the roll, or from the label when the roll gives none. The paper height is the label's length, and the name reads like "62 mm roll". Two edge cases get refused. One is a roll paper whose label is not continuous ("its label is not Label-continuous"). The other is a roll narrower than its label. labelsPerSheet should come out as 1 without special handling, since the grid is one by one.

For the built-in rolls, I prefer generating a small template file in memory (ownRollTemplates) and feeding it through the same readTemplateFile. Hard-coding StockTemplate structs would bypass validation and drift from the file format. The rolls get brand Quillmark, parts Roll-12 through Roll-62 and descriptions mentioning "continuous". They load after every other source, so first-definition-wins lets a user's file of the same brand and part override one. A new ownRolls switch in CatalogSources turns them on. standard() sets it, and a default CatalogSources leaves it off, so existing tests with explicit sources are unaffected.

toPageSetup has to carry the range as a document::RollLength, in millimetres. applyStock then sets it on the design, or removes any earlier one when the stock is a sheet, so switching stock does not leave a stale range behind.

The test should cover several things. A roll with its own width of 62 mm, a 58 mm label and explicit lengths of 20, 40 and 300 mm. A roll with no width that takes the label's 29 mm and the defaults of 5, 100 and 1000 mm. Then the three refusals, each with exactly one problem whose message contains the expected phrase. For the accepted ones it should check the paper size, heightPt, the range, one label per sheet, and the RollLength in the page setup. Separately, a catalogue built with an empty user folder and ownRolls should report no problems and list exactly the six parts in order. Searching "continuous 62" should rank Roll-62 first, summarising as "62 mm continuous". A plain CatalogSources should yield no templates.